The per-peer route helpers, addRoutesForPeer and delPeerDataRoutes, take a whole NetworkPeerSpec even though they use only its AllowedIPs. Because of this, the BFD code builds a stripped copy of each peer just to carry its allowed IPs, so it doesn't hold a third copy of keys, endpoints and descriptions for hundreds of peers. That workaround is awkward and easy to get wrong. These helpers should be callable with a peer's allowed IPs alone. Route behaviour must not change: metrics, keeping the BFD host route, and error messages all stay the same. The route tests should call the helpers this way.

Right now addRoutesForPeer(ifname, peer, metric) looks up the link by name and passes uniqueCIDRs(peer.AllowedIPs) to addRoutes. delPeerDataRoutes(ifname, peer, keep) passes uniqueCIDRs(peer.AllowedIPs) to delRoutes, with a predicate that spares a full-length prefix equal to keep. Neither function reads anything else from the spec. The BFD session still stores a NetworkPeerSpec and fills it through bfdRoutedPeer, which copies only AllowedIPs. The comment on that helper says it exists to avoid keeping a third copy of the peer's keys, endpoints and descriptions.

The spec in the signature is the root of the problem. Since the functions ask for a whole peer, any caller that only knows the networks has to build a fake one. I'll change both to take a const std::vector<specs::NetworkAddrCidr>& of allowed IPs. Then the BFD session can keep just that vector, bfdRoutedPeer can go, and upsertSession can compare old->peer.allowedIPs directly against peer.AllowedIPs. I did consider adding overloads and keeping the spec versions. That would leave two entry points that do the same thing, and the only callers outside the batch routines already work with the spec's field. A single narrow signature is cleaner. addRoutesFromPeers and delRoutesFromPeers still take specs::Peers, because they really do work across all peers.

The body of each function doesn't change beyond its parameter name. uniqueCIDRs gets the same vector it got before, so deduplication, parsing and the keep predicate all behave as they do now. The error texts are untouched: "route parse \"bad\": invalid CIDR address: bad" for bad input, and the "route add 10.7.0.0/16: " prefix for a down link. Metrics of zero or below still mean no metric is set, so the kernel defaults apply. One thing to check is braced initializer lists at call sites. A list like {"10.3.0.0/16", "2001:db8:3::/64"} has to convert to a vector of NetworkAddrCidr. That probably works only if NetworkAddrCidr can be built implicitly from a string literal, and the existing peer({...}) helper suggests it can.

Beyond the header and the implementation, the BFD code needs work. Its postRoutes lambdas for withdraw and restore call the helpers with self->peer.p and self->ifName. The session will now hold allowedIPs rather than a spec, and if the session stops carrying the interface name, the lambdas should capture ifName_ from the interface object. The log line on a failed restore should use that same captured name. newBfdPeerSession's arguments and the session's peer struct change to match. I need to check other callers of these two functions and update them to pass .AllowedIPs.

For the tests, the route suite switches to passing allowed IPs. Where a test has a spec in hand, as with peers["a"] and the local p, it passes p.AllowedIPs. Where a test built a throwaway peer only for the call, it passes the braced list directly. That second style shows the new calling convention with no spec involved.

The assertions stay as they are, and that is the point. The netlink monitor should still see only RTM_NEWROUTE events for IPv6 on a repeated add with metric 100. Metrics 0 and -5 should still give 0 for IPv4 and 1024 for IPv6. Keeping the BFD host route has to hold for both the IPv4 /32 and the IPv6 /128. A route shared between two peers should still disappear with either one. Deletion stays best effort: junk entries are skipped and a missing link is ignored. Failures should stop at the first bad entry and leave the earlier routes in place.